When the OCR exclusions list cannot be written to its file (a full disk, for example), the old file stays and the engine keeps using it. The characters the user just chose are silently ignored. Reading should honour the user's list even when saving it failed.

Today the line converter always calls the engine with the picture twice, "-l" with the language, and the "exclusions" config name, so the engine only sees what the file on disk holds. Now that a failed write leaves the old file whole and reports why, the preferences need to keep the list the file could not take, and the converter must pass it to the engine. I plan to pass it as a "-c tessedit_char_blacklist=…" pair placed before the config name. I am keeping the config name, so the file still applies and anything else it sets is kept. The comment I am writing says the engine-level pair overrides the file's list.

The test should set an unsaved list containing a pipe, a space and the non-ASCII "©", so the whole value has to arrive as one argument, intact. It should pin the exact argument order. It should then clear the unsaved list with std::nullopt so later runs are unaffected. With no unsaved list, the arguments stay exactly as the earlier expectation in this test shows.